When a rule both explains something to the player and changes the game, the panel can update before the player has read the message boxes explaining why. The explanation should come first, and the change should happen only once the player has read it. The old "under construction" window marking is no longer needed and should go.

Today a rule tells the player things through TellPlayer with a list of messages, one message box after another. Whatever the rule changes in the game is done separately by the caller, so the panel can move before the player reaches the boxes that explain it. I want one value that carries both the messages and the change, plus a TellPlayer overload that shows the messages in turn and only then runs the change. The change is a std::function, so rules can capture whatever state they need. An empty change just means there is nothing to do after the messages, which covers rules that only talk. The existing QStringList overload stays as it is. Callers that decide an outcome still need to be moved onto the new overload, and I need to look at which rules those are.

Separately, every window is now built, so the under-construction marking has no use left. I am dropping MarkUnderConstruction, IsUnderConstruction and UnderConstructionMessage from the header, and Ui::showModal becomes a plain forward to runModal. In the window contracts, the leave-every-window test loses its skip and its "that is built" name, and the test that artificially marked a window goes away. A new test should check the order: every message reaches the ui before the change runs, and an outcome with no change only shows its messages.